Saving an order from the main window has several rough edges. The proposed file name begins with a blank, because the caption starts with one. A name typed without ".mdr" is written under that exact name, so the open dialog never lists it. Saving and opening also share a remembered folder with other file dialogs rather than keeping their own. Separately, opening an older order re-runs the garment's usual checks even on fields the older format never held. The save and open dialogs should keep their own folder, trim the proposed name and always give a saved order its ".mdr". A garment should be able to decide what it checks after an order is loaded.

Today the dialog hooks take only a proposed name (save) or nothing at all (open). RunFileDialog starts the dialog in a single FileDialogFolder() and remembers the chosen path itself. ProposedName concatenates the caption and the customer and passes the result through FileNameSafe without trimming, so the leading blank of the caption survives. After the dialog the chosen path is used exactly as returned. Opening accepts the loaded values only if the garment's GetMeasures does.

I'll have the dialogs and hooks receive one request holding the starting folder, the proposed name and the listed patterns, so tests can see what the dialog would show. The folder comes from a folder kind reserved for orders. The command remembers the folder after any chosen path, whether it comes from a hook or the real dialog, instead of leaving that to RunFileDialog. WithOrderExtension keeps a path ending in ".mdr" in any case and appends ".mdr" otherwise. That covers both a user who types "X.MDR" and one who omits the extension. The catch is overwriting: the dialog asked about the name as typed, so if appending the extension lands on an existing file, the user must be asked again before it is replaced. The real dialog gets the proposed name with ".mdr" appended. The proposed name is trimmed after FileNameSafe.

For opening, TModel gets a virtual CheckLoadedMeasures that defaults to GetMeasures. A garment with older format versions can then judge only the fields that version holds, and the opening code and this header's comment switch to calling it. The tests need updating for the new hook signatures. They should check that the proposed name has no leading blank and that a garment's override is the thing consulted when an order is opened. It is also worth checking WithOrderExtension on mixed-case extensions.